The scanner only stops descending at the 16-bit depth a record can hold. That limit can only be checked against a chain of about 32,767 nested folders, which makes for slow, awkward tests. The deepest level should be configurable, with the 16-bit limit kept as the ceiling and the default. That way the "shown but not entered, reported too deep" rule can be tested on short chains.

Today ReadJob allows descent only while job.depth + 1 < kMaxDepth, and kMaxDepth is a file-local constant fixed at INT16_MAX. The only way to exercise the rule is to build a chain deeper than 32767 levels. The existing test does that and needs a special teardown to delete the chain. I want the limit to come from the scan options: a deepestLevel field defaulting to the public kDeepestLevel (32767) in the header. I will drop kMaxDepth and keep a static_assert that kDeepestLevel still equals INT16_MAX, since record depths are 16-bit.

A caller could pass any int, so I clamp it to 1..kDeepestLevel before the comparison. A value of 0 or below then means only the root is entered, and anything above 32767 cannot overflow the depth field. Tests should use short chains to pin down the boundaries. With a limit of 3, a folder at level 3 is reported kTooDeep and its file is never seen, while a file at level 3 is still counted. Out-of-range inputs like 0 and 40000 should act as 1 and 32767, and each entry's depth should be exactly its parent's depth plus one.